On a crowded day the calendar's day view lays timed events out badly. Boxes can come out zero or negative in width, the indent of overlapping groups keeps growing, and a series whose occurrences each run for years makes one box per occurrence, most of them hidden. Every item of the day should get a visible box, and only as many boxes as can actually be seen should be built.

Today reloadEvent does the layout inline, inside the read Transaction. It takes the first event and groups it with findAllEventSameStartTime. It sets column to (available − groupIndent × indent) / n and resets the column and indent once an event starts at or below the running bottom. Each box is column − 2 wide at j × column + boxLeft + groupIndent × indent. Nothing bounds this. With a large group or a deep indent, column − 2 drops to zero or below, and the indent can push boxes past the available width. Occurrences of one series that all cover the day land on the same points, and each one still gets a box.

I want the geometry as a static, pure function on the view. It should return event and frame pairs and read nothing from the database, so I can test it without a store. It should keep the quarter-hour grouping and the per-group indent, cap the indent at half the width, and give every box at least one point. Where several boxes of one item sit at the same whole points, it should keep only the top deepestVisibleStack of them, and only the top one for one-point slivers. reloadEvent then just does the row reads for the returned boxes. Tests should check that every item gets a box, that widths are at least one point, that the indent never passes half, and that the stack cap holds for a series with many years-long occurrences.